Several places open a directory listing and walk it with the same hand-written readdir loop: reset errno, read an entry, tell a read error apart from the end of the listing. Each copy can get those error rules subtly wrong. The rules should live in one place, and every caller should report listing errors the same way.

Today readDirectory opens a listing with openListing and returns errno if that fails. It then loops over readdir, clearing errno before each call so that a null entry with errno set reads as a failure and a null entry without it reads as the end. Folder::entries and Folder::filesEndingIn repeat the same loop but throw FileError. They also reach the listing's descriptor through ::dirfd, which readDirectory never needs because it passes the original directoryFd to isLinkEntry and isRegularEntry. I fold open, iterate and error capture into posix::visitEntries. It takes a callback with the listing descriptor and each entry and returns an error code, so each caller keeps its own policy: readDirectory returns the code, Folder throws.

The main risk is the loop's control flow. Inside the callback, continue becomes return. I need to check that no path used break or an early return of its own. Here the only early exit is an error, which now comes back as the result. readDirectory ignores the listing descriptor and keeps using directoryFd, as before. Tests should pin down that temporaries, links and fingerprints are still gathered, that dot-names skip the ordinary callback, and that an open or read failure still yields a nonzero error and leaves *temporaries untouched. The helper's own handling of errno at the end of the listing deserves a direct test.